Files whose names are not valid UTF-8 get no context menu today, or the action on them fails. They should get a menu and actions like any other file. Choosing an entry on such a file must not be wrongly rejected as "Menu Out of Date", because file names are bytes, not text.

Right now `performChosen` rebuilds the menu for the request, finds the entry by tag, and compares `entry->key` with the key the caller sent back. Menu rows going out over D-Bus now carry their key and title through `FileName::display`, because D-Bus strings have to be UTF-8. So for a name with stray bytes, the client sends back the replacement-character form. Meanwhile the entry's key in the menu still keeps the exact bytes. A plain comparison would then fail, and every such choice would report "Menu Out of Date".

I will compare against `FileName::display(entry->key)`, which is the same transformation the row went through. I won't try to map the returned key back to bytes, because that can't be done once bytes are replaced. Keeping the exact key inside the menu means the action itself still works on the real bytes. One cost is that two entries whose keys differ only in stray bytes would look the same here. The tag still picks the entry, though, so this seems acceptable. A test should choose an entry for a file named with `\xFF\xFE` and check that it runs rather than returning OutOfDate.